Hero, goblin and extra updates currently move the actor and draw it in one call that needs a screen. Headless simulations and level sweeps have to pass a surface, or null, just to advance the game. Advancing the game state and drawing should be separable, so logic can run and be tested without rendering.

Today `player.update(tick, screen, collision)` advances physics and blits in the same call. Goblins work the same way, and extras use `update(tick, screen)`. As a result, HeroSim passes a null screen, and the goblin level sweep allocates a surface it never reads. I am splitting each actor into a `step` for state and a separate draw. For the hero, animation choice moves into `animate(now)` ahead of `draw`. Goblins and extras get `pickFrame(now)`, and the extra's `draw` then takes only the screen. A flag on update would be the other route, but it would keep drawing code tangled with physics.

In this fixture, the body helper now has to call `animate` before `draw`, otherwise it reads a stale frame. The landing test pairs `step` with `draw` and should still see `jum` cleared, `animStart` reset to now, and column zero drawn. Checks on frame choice alone, such as the trap's `dstRect` move, only need `pickFrame`.